The field's drawing object is created without the level it is meant to draw, so it cannot set itself up from the level's grid. It is also rebuilt on every level restart. The drawing side should get the level up front and be created once per field setup. That way a real OpenGL renderer can draw tiles and pipes, and the result can be checked by reading pixels back.

Today FIELD_HOST::create_view takes no arguments. LEVEL_FIELD calls it inside begin_level, and restart also runs begin_level, so every restart throws away the view and builds a new one. Because the view never sees the LEVEL_DATA, a renderer that needs the grid has nothing to prepare from. I'll change the virtual to take a LEVEL_DATA reference. I'll document that the data is not owned and outlives the drawing. A reference fits better than a pointer, since setup always has the data.

I'll move the call into LEVEL_FIELD::setup, and restart will call view_->restart() instead of rebuilding the view. That means FIELD_VIEW needs a restart method, which I still need to check or add. The default host implementation, which returns NULL_FIELD_VIEW, and TEST_FIELD_HOST both take the new parameter and ignore it. I'm also renaming draw's hover arguments to selectedX and selectedY. A GL readback test should check that the tile, pipe body and rim pixels match their atlas colours.